When an archive holds more members than the per-archive cap, the listing stops at the cap and the rest are dropped without any notice. Users cannot tell that the catalog is missing entries. The status bar and the command line should say how many archive members were left out after a disk read, so a capped listing is not mistaken for a complete one.

Right now admitMember in the archive reader counts one more member and returns false once membersListed_ reaches memberCap. That sets readFailed_, so the listing ends the same way it would for a damaged archive, and nothing records how much was lost. The header comment only says the listing ends. To report a number I have to go on reading past the cap. Counting against the central directory's declared total is probably not enough, because ARJ has no such figure and the stated counts in ZIP may be wrong. So when the cap is hit, admitMember sets a countingLeftOut_ flag and calls zipFindNext or arjFindNext, depending on openMode_, until no records remain. Each one adds to membersLeftOut_. While the flag is set, admitMember has to return true, or the nested find calls would come straight back into the cap branch.

The reader object belongs to the scanner and lives across archives and scans. That means the count must add up over every archive in a scan and start again afterward. A takeMembersLeftOut that uses std::exchange to return the count and zero it fits that. The scanner then puts the value into its ScanResult, readDisk passes it on, and a formatter builds the user-facing text. Tests should check the summed count across one ZIP and one ARJ, check that a second scan reports 0, and check the exact wording in the status bar.